The Qt board window and the Windows window draw the same form, but each keeps its own copy of the layout. The Qt side hard-codes every control's twip rectangle, its own twips-to-pixels rounding, the special case for 375-twip boxes, and the widened form size. When one copy changes, the other can silently drift, so the two windows no longer match at some zoom. There should be one layout that both windows use, so that controls stand in the same places at every scale on both systems.

Today F_Board::Px rounds twips × zoom_ / 1500 itself. F_Board::OnScreen measures each edge from the position and treats a 375-twip box as one 360-twip pitch plus the one-pixel border it shares with the next box. SetZoom fixes the window at Px(5895) × Px(4890). The constructor spells out every rectangle by hand, such as Title at 1440, 45. The Windows side already keeps the same numbers and the same rounding in a layout header, in namespace ostrand::win under a nested layout namespace, and that header is tested on every system because it needs no Windows.

Rather than copy the Qt numbers into a third place, or just check them against the Windows header, I move that header out to the shared namespace ostrand::form and drop the nested layout namespace. Then F_Board's Px and OnScreen simply call form::Px and form::OnScreen and convert the result to a QRect. SetZoom sizes the window from form::Form. The constructor places each control from its named rectangle, such as Title, Logo, Statistics[i], Progress and the buttons. The comments about the widened form and the 375 rule move into the header so they live in one place. The Windows window then refers to form::Twips, form::Pixels and form::OnScreen.

The Qt numbers I am replacing must equal the shared ones exactly. Form is 0, 0, 5895, 4890, and the statistics labels run 1845 wide into the tool column. The existing layout tests should now cover both windows. They need to pin the shared-border extent of a palette box at every supported zoom and Px rounding at odd scales such as 150 %.